The options dialog reaches straight into the application object, so it cannot be built or tested on its own. Its default item icon also comes from that object. The dialog should work only from the configuration and icon handed to it, and it should give back the edited result rather than apply it itself.

Today COptionsUI holds a CPathwren pointer. In this file, GetDefaultItemIcon returns m_pApplication->m_hDefaultIcon when both the pointer and that icon are set, and it falls back to loading IDI_DEFAULT_FOLDER from m_hInstance otherwise. That single use is why this file includes app/Pathwren.h. The wider decoupling happens elsewhere. The header swaps m_pApplication for m_hDefaultItemIcon and m_pOpenDialog. ShowOptionsDialog takes an OptionsDialogSource and fills an EditedConfiguration. The old ApplyToApplication and the global instance go away.

Here I store the icon handle on the dialog, taken from the source's DefaultIcon, and keep the shared-resource fallback exactly as it is. The handle is not owned, so the dialog must never destroy it. It can be null, and in that case the LoadImageW path still applies. With that in place, the include of app/Pathwren.h can be dropped from this file. A test should check both branches: a supplied handle is returned unchanged, and a null handle gives the resource icon.